The update check and the log upload both run on detached threads that can still be in the middle of a libcurl transfer when the program exits. Shutdown then finalises libcurl and libcrypto underneath them. Exit should wait a bounded time for these background transfers, cut them short, and not tear the libraries down while one is still running.

Today UpdateChecker::StartCheck spawns a detached thread that calls RunCheck, and Get runs curl_easy_perform with nothing that could interrupt it. The state is shared, so the checker object itself may be destroyed first. But nothing stops StopServices from calling curl_global_cleanup while that thread is still inside the transfer. The log upload in CUpLoadLog::Start has the same shape. A shared registry is the fix: each thread registers on Begin and deregisters on End. Every curl handle also gets an abort hook, so a stop request ends the transfer quickly instead of waiting out its timeouts. StopServices then calls StopAll with a five-second limit. If that limit runs out, it logs a warning and still calls curl_global_cleanup. Joining the threads is not an option, because they are detached and can outlive their owners.

Several edge cases need care. Begin can refuse once stopping has started; in that case StartCheck returns false and starts no thread. If thread creation throws std::system_error, End must still be called. In the uploader, End must come after the counter is released. Tests should check that StopAll waits for an outstanding Begin and that Begin fails after StopAll.